Renaming without replacing works only inside one open folder. The code already falls back from the no-replace flag to a hard link, and then to an empty placeholder file on FUSE exFAT/FAT or sshfs. None of that can be used to move an entry from one folder to another on the same volume. Moving files between folders needs the same promise: never overwrite an existing entry, on any file system. The caller also needs the raw errno of the step that failed, so it can decide how to report it, rather than a rename-specific outcome.

Today renameNoReplaceAt takes one directory descriptor and uses it for both ends. It tries renameat2 with RENAME_NOREPLACE. If refusesFlag says the flag is refused, it tries linkat followed by unlinkat of the source, and removes the new link if that unlink fails. If refusesLink says links are refused too, it calls renameOverPlaceholder. That helper claims the target with an O_EXCL empty file and closes it before renaming, because an open file leaves .fuse_hidden behind on FUSE. It then renames over the placeholder and removes it when the rename fails. Every failure past the name checks goes through renameFailure(error, dir, from), which maps errno to a RenameOutcome and is tied to renaming within one folder.

The need is a move between two directories on the same volume. The cleanest split is to pull the whole fallback chain into a function taking fromDir/from and toDir/to, which I'll call moveNoReplace. It returns 0 or the errno of the step that failed. renameNoReplaceAt keeps its isEntryName checks and its RenameOutcome contract. It becomes a thin wrapper that passes dir twice and hands any nonzero error to renameFailure. renameOverPlaceholder likewise gets separate source and target directories and returns an int instead of calling renameFailure. I prefer this to giving renameFailure a second directory or inventing a move-specific outcome enum. A mover may want to classify errors differently, and the raw errno keeps that choice with the caller.

Each step has to use the right descriptor. The placeholder is opened in toDir and later removed from toDir. linkat goes from fromDir to toDir. The source is unlinked from fromDir. The rollback unlink after a failed source unlink targets toDir. In every error path I capture errno right after the failing call, before any cleanup call can overwrite it. The existing code already does this in the link branch and after the placeholder rename, and I keep it that way. A cross-volume move would fail with EXDEV, probably at the first renameat2. refusesFlag presumably doesn't treat that as a refused flag, so it comes straight back as an error. That still needs a look, because otherwise it would fall through to linkat. The header should say "on the same volume". moveNoReplace itself does no name validation; callers moving by path need to decide what names they accept.

The header comment needs to describe the new function and its 0-or-errno contract. The comment on renameNoReplaceAt shrinks to "by moveNoReplace", with case-only renames still left to the open folder. Any mover code can then call moveNoReplace directly.

Tests should drive each branch through the SystemCalls seam with two distinct directories. On the flag path, renameat2 should receive both descriptors. When the flag is refused, linkat should cross directories and a failed source unlink should remove the target link from toDir. When links are refused too, the placeholder should be created in and cleaned up from toDir. A pre-existing target must never be replaced in any branch. renameNoReplaceAt should still report NameNotAllowed, Renamed and the same failure outcomes as before.